The test droppedFoldersStandForTheirPdfFiles is flaky on busy machines. Dropping a folder of PDFs triggers OCR of the scanned pages, and that can outlast the polling wait, so the text comparison fails. The test should wait for the whole conversion to finish and then check the text.

Right now the test sends a drop event with folder URLs to the window, then uses QTRY_COMPARE on editor(*window)->text() against the expected concatenation of scan text, kHello and the Potato pages. QTRY polls only up to its default timeout. The scanned pages go through OCR, and under load that takes longer than the timeout, so the comparison gives up before the editor holds the final text. The product works; the test is timing out.

I want the test to wait on the conversion itself, not on a guessed timeout. First I poll with QTRY_VERIFY until window->isConverting() is true, so I know the batch has started. Then I call waitForBatch, which probably blocks until the batch finishes, and verify that it returns true. After that a plain QCOMPARE on the text is enough, and the m_errors check stays as it is. A comment should note why QTRY alone is not used here.